A point light that sits exactly on a lit surface, or a perfectly smooth (roughness 0) surface facing the half vector, makes the lighting shader produce NaN or infinite pixels. Bloom then smears each bad pixel into a visible blob. Lighting should stay finite in these cases.

In the point-light loop of the fragment shader's main, L is normalize(toLight) and d is length(toLight). When the light sits on the fragment, toLight is zero. normalize then returns NaN, and radiance divides the light's colour by d*d, which is zero. The GGX term D = r2 / (PI * q * q) has its own failure: with r2 at 0 and nh at 1, q is 0 and the term is 0/0. A single NaN pixel is enough for bloom to turn into a blob. My fix is to clamp d to at least 1e-4 and build L as toLight / d, so normalize is no longer needed. In the degenerate case L is then a zero vector, which is shorter than 1 but not NaN. I also clamp the denominator of D to at least 1e-7, so the 0/0 case gives 0.

I am clamping the denominators rather than branching or skipping the light, which keeps the shader branch-free. The specular denominator already clamps its dot products at 0.0001, so this matches what the code does elsewhere. The radiance near the light still grows very large, but it stays finite. A test, probably a render check, should put a light exactly on a fragment with roughness 0 and confirm that every output pixel is finite.